The benchmark program times JCAMP-DX reading, including a comparison with a peer converter, but it does not time ASCII tables. The ASCII reader now finds tables, titles, x,y pairs and scans in files from many writers, so we need to know two things. First, how fast it reads large two-column tables (comma-separated, and tab- or semicolon-separated with decimal commas) compared with the cheapest possible number pass over the same bytes. Second, whether it still reads every writer's layout exactly when given far more random tables than the unit tests use.

Today the benchmark file builds synthetic JCAMP files in a temporary directory and reads them in several forms: plain numbers, "(XY..XY)" pairs and "(X++(Y..Y))" at 4,000,000 points. It also runs jcampconverter in its own process as a peer. Nothing there touches ReadDataAsciiMulti. Its header comment now says the table, cells, titles and scans are found by a model in ascii_table.h and ascii_columns.h. That makes per-row cost a real question, and the large two-column exports that instruments write are the common worst case.

I will generate two-column tables of 10^6 rows, and also 4 × 10^6 rows for the comma layout. Rows are built with snprintf as "%.6f, %.6f\r\n" for the comma layout, and with a TAB or ";" between the two numbers for the others. For the TAB and ";" layouts every '.' becomes ',', which is what decimal-comma software produces. Each file is written once and cached in a static map keyed by layout and row count, so generation stays out of the timing. The timed loop calls InitProgramState and KeepFreedMemoryForReuse beforehand, as the program's start does. On every iteration it resets FileXUnit to 0 and FileSpectrumKind to 1, because header lines can change them. It checks for a return of 0, exactly one spectrum, and a PointCount equal to the row count, then clears MultiReadSpectra.

For scale, I want a floor rather than another peer. A bare loop reads the file with ReadWholeFile and converts every run that starts with a digit, '-' or '.' using std::from_chars, storing floats. On the decimal-comma files this loop reads integer and fraction parts as separate numbers. So it is not a faithful parse, only a lower bound on touching and converting those bytes, and the comment should say no table reader can beat it rather than claim equivalence. Both sides report bytes processed, so throughput compares directly.

Speed alone says nothing about correctness across layouts, so I add a second benchmark. The generator of writer profiles in the test tree (ascii_table_profiles.h) is reused through a relative include, so the tests and the benchmark draw from one source. Each run makes 10,000 random tables from a seeded QRandomGenerator, with the seed taken from the argument, 81, and one iteration. Each table is written as table.csv and read through ReadSpectrumFile with the .CSV kind, so the load dispatch and its read-options dialog are exercised. A queued modal script answers that dialog: it ticks Option2 for wavenumber tables and Option1 otherwise, then clicks Command1.

MaxEditingSpectrum is set to 24 and tables are made for one more than that, matching the slot limit the batch-load tests expect. After each read I compare the buffer with DifferenceFromBuffer, treat a refused read as a failure, and compare Label5 against the expected status text, clearing the label first. The buffer is emptied every time. On the first mismatch the benchmark stops with SkipWithError naming the difference and profile.Describe(), so the failing layout can be turned into a unit test. Afterwards UnloadMainForm and InitProgramState leave clean state for later benchmarks.

This needs includes for QDialog, QLabel, QPushButton, QRadioButton, QRandomGenerator, the modal-script helper, the main window, load_dispatch, the read options and array_pages. The file's leading comment also gains a paragraph describing the ASCII block. The build target probably needs the tests' common directory and the UI objects linked. That needs a look. What must hold is a single spectrum with every row counted for the large tables, and zero differences with matching status lines across all 10,000 profile tables.